The text screen's state and the code that paints it into an image are tangled together: the engine's screen object also owns the font, the cell metrics and rendering, and compositing sits under the engine. Painting should be split into its own rendering part, kept apart from the emulation state. That way the engine can be used and tested without any pixel code mixed into it.

Today this fuzz harness renders through t->screen.render(), once after each chunk when renderEach is set and once at the end. It then feeds the result to ComposeLayers, which it includes from the engine directory. Rendering and the font are moving out of Screen into a ScreenRenderer that the Terminal holds as screenView, and compose.h is moving under render/. So the include and both render calls have to point at the new home. The grid checks through CheckTerminal still read t->screen, because the emulation state stays there.

The same rename has to reach every caller: the screen panel, the main window's resizeTextLayer, Terminal::setFont, the benchmarks and the tests. The VT test that has no Terminal builds its own ScreenRenderer over t.screen. The cell metrics are also still read from Screen, since some callers keep reading CellWidth from t.screen. Existing render-equality tests, such as the one with the drawing brake, should keep passing unchanged apart from the rename, which shows the pixels are the same.